The peak LEDs beside each deck's needle meter may sit over, or paint on, the meter's remaining and elapsed time readouts, so the times do not show whole. The window tests need a way to know where each meter draws its two times. Then they can check that no other control or LED pixel lands there, whether the LED is lit, unlit or hidden.

The shared test helpers for painted pixels can compare two pictures and check that drawn points fall inside a round panel. They cannot say where a needle meter draws its text. The meter draws each time with its left edge at an x offset and its top below the hub. That top is half the height plus NeedleBaseWidth, moved by a y offset. I will rebuild that rectangle in the test from the meter's own accessors: fontremain and fontelapsed, texto_remain and texto_elapsed, and the four offset getters. I will not hard-code coordinates. That way the check follows any skin or layout change.

Width comes from QFontMetrics::horizontalAdvance of the actual text and height from the font's line height, so this needs the QFontMetrics include. I make it a template over the meter type so the header does not have to pull in the meter class. The deck test can then require each rectangle to lie inside the panel and be covered by nothing but the meter. It should also require the pixels to stay the same with the LED shown or hidden. An empty elapsed string would give a zero-width rectangle, so the test should first assert that the elapsed text is not empty.